The parameter-page and command-cell tests carry cases that add upkeep without adding much protection. One table row checks hex input on a typed (T) command cell, which other rows around it probably already cover. A whole test checks which layout index the editor picks for firmware "2.0" versus "2.1X". I want these trimmed so the suite stays focused on behaviour users see, and is cheaper to keep in step as the editor changes.

In EveryRowRefusesWhatItsRulesDoNotAllow, one row commits "0x186" to a T cell on row 112 and expects "390" stored with no note. Hex input is already exercised by the U rows next to it: "0X6041" is accepted as 24641, "0x10000" is refused with a range note, and "6041" gets the read-as-decimal note. So this row most likely repeats a path the table already walks. FirmwareBelowTwoUsesTheOlderLayout builds a master configuration and sets FirmwareVersion to "2.0". It checks that canopenPage sets state.firmwareIndex to 1 and that committing "5" to row 12 on the CANopen page keeps the cell. It then sets "2.1X" and expects profibusPage to give index 2. The test reads an internal field of EditorState and depends on version-string parsing, so it is tied to how the editor is built rather than to what a user sees.

I would rather delete these than rewrite them. Rewriting would just pin the same details in a new form. The rest of the table and NumericRowsStoreAcceptedTextAndRestoreTheRestWithANote stay as they are. Before I delete, I still need to check that the firmware-version layout switch is covered somewhere else, or decide on purpose to leave it uncovered. The same kind of pruning goes through the tree, validation, document and transfer tests, and the remaining rows in each table still need to line up with their columns after the deletions.